The database window has no way to search. It has menus for the database, games and list, but nothing to narrow the list to the games that match some criteria, and nothing to bring the whole database back afterwards. From the main window, the user also cannot ask which games in the open database reach the position on the board. What is wanted is a Search menu with a full search (Ctrl+F), a reset (Ctrl+R) and toolbar buttons for both. The main window's database menu should also get a quick position search on F5. Either search should then show the database window with the games it found.

Right now DatabaseWindow builds its database, games and list menus in CreateMenus. It adds some of their actions to its toolbar, and Menu(MenuId) maps each id to its QMenu. The list model reads db_, and Reload refreshes the view. There is nothing that filters the list. TCurrentDatabase already exposes DB(), MutableList() and ResetList(). The search logic itself, the free functions NewSearch and QuickSearch in the kestrel namespace with a TDatabaseSearch record, lives elsewhere. So this window only needs to wire that logic in.

I'll give the window a SearchDialog, parented to it so Qt owns it. I'll also give it a TDatabaseSearch held in a unique_ptr, so the last criteria and results survive between searches. The header only forward-declares TDatabaseSearch, so the destructor has to be defined out of line in this file, where the full type is included. NewSearch and QuickSearch call the free functions, which fill the mutable list. They return false when the user cancels or nothing is open, and only on success do I call Reload(true). ResetList checks RequireOpen, resets the list and reloads. I'm not putting the filtering in GameListModel, because the list already belongs to TCurrentDatabase and the model just displays it. The main window's QuickSearch passes the board, the side to move and GameTypes[CurrentGameType].SquareCount, so the window doesn't need to know the game type.

The menu needs language strings 49, 106 and 107, with "..." after the search entry since it opens a dialog. MenuId gains `search`, and the switch in Menu has to handle it, or the compiler will warn. The main window adds F5 for the quick search and a second action for the full search, and both go to the database window afterwards.

A test should put a few games in a database, with only one of them reaching a given position. It then enters that move on the board, triggers quickSearchAction, and checks three things. The list should hold exactly that one game. The status should end with "(found 1)". Loading the game should land on the found move. After ResetList, the count should be back to the total and the status should no longer say "found".